Each pane has a "B" button, but pressing it does nothing useful. The Browse dialog is created at start-up and stays hidden. The buttons should open it modally so the user can pick a drive and folder. Choosing a folder should load it into that pane, and cancelling should leave the pane unchanged.

Today TForm2 is only a bare form with a default constructor and Create(), which builds a hidden window from TFORM2. Nothing ever shows it or collects a result, and TForm1 has no link to it. I give TForm2 an os::Os reference so its drive combo and directory list, and the path rules, go through the same injectable services as TForm1. That lets tests drive it against a fake machine. ShowModal disables the main window and runs its own loop until the dialog hides, then re-enables the main window and activates it. I keep the result in two plain members, Selected and FolderPath, which TForm1 reads right after the call. I prefer that to callbacks because the caller is synchronous anyway.

FolderPath ends in a backslash and stays empty unless Selected is true, so a cancel, whether by button or by WM_CLOSE, must clear both. The dialog is built once and reused, so the drive and folder lists should keep their place between showings. Any FormShow work must not reset them. WinMain has to pass os and call SetBrowseDialog after both forms are created. Tests should check that a pick loads the pane, that cancel leaves the pane state identical, that the position persists between showings, and that a drive with no medium, such as an empty CD drive, is handled.